Two tests in the text-window test file build the same notebook setup by hand. One is the file-dialog filter test and the other is the Notebook caption test. Each makes a TFileMsgWin that the test owns, named "sinnombre1.kx2" inside a temporary directory, and then a "cuaderno" TNoteWin under it. The six lines are copied word for word. The notebook's document context should be set up in one place, so that any change to how it is built reaches both tests at once. The tests should behave exactly as they do now.

Right now each of the two tests builds the notebook itself. It creates a TFileMsgWin with no parent named "doc", turns off auto-delete, sets the document name to dir.file("sinnombre1.kx2") and calls Create. Then it makes a TNoteWin(owner, "cuaderno", "cuaderno.txt", "", 0) and creates that too. The copies match exactly, so a later change to the owner's name, its document path or how the notebook is built would have to be made twice. The same cleanup is going on in the other test files, which are gathering shared window setups such as MappingPair and TestPlot3Win into one place.

I'll add two small free helpers near WriteBytes instead of one combined helper or a fixture. NewDocumentWindow(TempDir&) returns the owner, and NewNotebook(owner) returns the created notebook. Both tests need a handle on the owner and on the note, and a two-value return would be clumsier than two calls. The file-dialog test already runs inside TextWinFixture, so a second fixture doesn't fit there. I'm keeping raw pointers and the current ownership exactly as they are. The owner has auto-delete off and belongs to the test, and the owner deletes its notebook. I'll say that in the helper's comment so whoever calls it knows it has to clean up the owner. Whatever cleanup each test does after this point stays as it is.

The helper takes the TempDir by reference, and only dir.file() is used on it. The directory has to outlive the windows, which it already does, because each test declares it first. No behaviour changes, so no new test is needed. The existing assertions already check the result: the FILEOPEN filter text, and the caption "cuaderno [sinnombre1]" after Clear. If either helper gave the notebook or its document a different name, the caption check would fail.